Some ERROR lines reach only the console and are never kept in the run's state. That includes lines for outputs that could not be written and lines for errors that stop a run. Every ERROR line printed during a run should also be kept in its state. The run can then tell afterwards that something failed, and why.

Today OutputFailures::Note takes the console and prints the "CANNOT WRITE" line itself, once per key. Callers such as PointReporter::PerPointFile, PointReporter::Preview and the summary step just hand it a stream, so the line never passes through anything that could record it in RunState. The run-start paths have the same gap: a bad spacing, a missing Export value and an output clash each call PrintLine and then return Stop. I want Note to decide only whether a line is due. It becomes [[nodiscard]], returns an optional string and drops its console include. Printing and recording then live in one shared helper per kind of error, and both the output failures and the stopping errors go through it.

The de-duplication has to stay in Note. The per-point maps still report once per run under their shared key, and written or kept files still yield nothing. Where a run lacks the memory for its state, the line can only be printed. Tests should check three things. A failed output prints one line and records it once. Repeated per-point failures under one key give a single line. A successful write leaves no error in the state.